The generated-values tests cover the same fields twice. One test checks that a typed "|" or line end stays inside one value. Another checks that a leading "SF-" typed into an SF number is dropped. Each keeps its own list of fields, page and value positions, so they can drift apart. For example, cond-head appears in only one of them. I want one table of fields, each listed once with whether it is an SF number, a shown-SF value or another kind, and every typing checked against every field. The repeated "passes or fails with this error" check in the validation loops should also be one shared check.

Today two tests walk nearly the same set of makers: gutter, severe ice, downspout and its strap page, ds-offset, cap-trim, end-dam, prevent and sseam. The first, TypedTextsStayOneValueOnOneLine, also covers cond-head and types " A|B\r\nC ". It expects "A\xA6" "B C" everywhere, or that text with "SF-" in front in cap-trim's fifth and sixth values. The second, ALeadingSfTypedIntoAnSfNumberIsLeftOff, loops over four typings and hard-codes "2210" or "SF-2210" per index. End-dam is the exception there: it expects Trim(typed). The second test also has two loose checks, one on the strap page and one on the ice strap's "2211". The two tests differ in which fields they list and in how they find the page: one carries a page per case, the other pins page 0 and adds side checks. Nothing ties them together.

The underlying fact is simple. Each value position is one of three kinds: an SF number, which loses a leading SF and is sanitised; an SF number the drawing prints with "SF-" in front, such as cap-trim indexes 4 and 5; or another kind, such as cond-head 20 and 22 or end-dam 8, which is only trimmed and sanitised. So each case holds a label, a maker taking the typed text, a page, a value count, and a list of index-kind pairs. Each typing carries its expected number form and other form. The expected value is derived from the kind. I store makers as std::function rather than built results because every case must run once per typing. A Labelled with a precomputed result cannot do that.

For typings I keep three. The first, " Sf- A|B\r\nC ", exercises prefix stripping, trimming, the "|" replacement and the line-end join at once. Its number form is "A\xA6" "B C" and its other form keeps "Sf- ". The other two are "sf-2210" and "SF-2210", for case-insensitivity. The old " Sf- 2210 " typing is covered by these combinations. I assert the value count per case, which the SF test did not do consistently, and use SCOPED_TRACE with the label and typing so failures stay readable inside the double loop. The downspout strap now comes in as a normal case on page 1. The ice strap's "2211" becomes one check after the loop, on cases[1] with "SF-2210", since the strap number follows the stored number.

The strap check depends on cases[1] staying the severe ice case. That is fragile but explicit, and a comment says what it pins. Inside cases the generic lambdas take auto&, which converts to the const std::string& signature.

In RoofSlopeIsWrittenAsInches every case already reads block 0, so the block field is dead. I collapse each case to a tuple of Labelled, index and slope, with a small lambda for the severe ice pair. The span case then names GutterPanel::ApexSpan explicitly, which is probably the panel the old four-argument call defaulted to. That needs a look so the case does not silently change.

ExpectErrors repeats the empty-message-means-success pattern that the gutter, downspout and end-dam validation loops also carry. I route them all through one shared ExpectOutcome taking the result, the expected error and a label, so that logic lives in one place. Its home in the shared test helpers needs checking, along with the new functional and tuple includes here.